The command-line tool can apply a supplier's price list through --prices, but those prices only last for the current run and nothing is written back. A user who wants the new prices kept has to re-enter them in the program by hand. The tool needs a switch, --save-prices, that writes the list's prices into the problem file. It only makes sense together with --prices, and a failed write should be reported with its own exit code.

Today main parses the options from optionTable into Options, checks combinations that make no sense (for example --sweep-out without --sweep, which returns usage()), builds a ConsolePort, and applies --prices through prices.apply(). The prices then feed the sweep or the reports and are lost when the run ends. Nothing persists them, so the need is simply an option for that.

I'll add a boolean savePrices to Options and a --save-prices switch to the table. For the parser I'll use std::exchange, so a second occurrence returns false and is rejected the same way the other one-shot options are. That means including <utility>. Next to the sweep-out check goes a combination rule: --save-prices without --prices goes to usage(). The write itself goes right after prices.apply() succeeds, so the port already holds the new prices. It comes before the sweep and report branches, so both of them run on the saved values. I'll call a helper, savePricesIntoProblem(port), from a new tools header, and return kNotWritten when it fails. That code probably needs checking or adding beside kUsage. I don't want to put the file writing inline in main. The GUI side seems to be gaining a writeBack path on ReferenceMatrixEdit, and the helper may be able to reuse that kind of logic, but that still needs a look.

Tests should pin down four things. --save-prices alone gives the usage exit code. Passing the switch twice is rejected. A successful run leaves the list's prices in the problem file on disk. A write that cannot happen returns kNotWritten and produces no reports.